The test oracles are named "literal", as in GenerateColumnsLiterally and the Literal* pass functions, and their comments say they follow a description "exactly". No reader has that description. The names and comments should instead say what the oracles do: plain lookups that rescan rows, and step-by-step passes.

The oracle header declares five lookups that rescan rows from their start, plus GenerateColumnsLiterally, which fills the grid from those lookups. The fast BuildAlignedColumns is checked against this slow path. The word "literal" and the phrase "written exactly as described" point to a description that is nowhere in the project. That tells a reader nothing about why the oracle can be trusted. I am renaming the function to GenerateColumnsByLookups and rewording the header comment so it says what the code does: plain lookups and the grid filling built on them. The behaviour stays the same.

The rename has to reach every caller and comment: the oracle's definition, the real-data comparison, the ColumnModel tests (including renaming the random-alignment test to FastBuilderEqualsTheLookupFillingOnRandomAlignments), and the bench, whose --literal option becomes --lookup-rows. The aligner support file moves along with it, and its Literal* passes become StepByStep*. Its include of the renamed header probably needs every other includer updated too. The existing comparisons stay the check that the fast builder matches the oracle, so no new test is needed. I still need to search for leftover "literal" references.